Audit records for failover data-path changes on a copy are noisy. Adding a preferred, active data path writes the addition and then a separate entry for each mark that moves, and applying settings that change nothing still writes a record holding only the SILO parameter. The record should describe how the copy's paths actually ended up: one entry for a new path, with its marks included, and no record at all when nothing changed. A copy should also never be left without a default data path, so the tests must keep a default path through a removal.

Today each step of a failover change seems to add its own audit parameters as it is applied. Adding path 2 with CF_PREFERRED and CF_ACTIVE records the addition (55000304, 55000218). It then records the preferred and active marks moving as separate 55000087 and 55000088 entries, each followed by another 55000218. Worse, an apply in which every drive setting already matches the data path still writes a record with 5500001a, 5500001b and the SILO parameter 55000218. So the audit trail shows changes that did not happen, or that are only side effects of one change.

I want the record built from the resulting state, not from the steps. That means comparing the copy's data paths before and after, and recording what differs. A new path then appears once, as added, and its marks are part of that entry rather than separate moves. When nothing differs, the record is not written at all. I could instead suppress the mark entries one case at a time in the current per-step code. But that leaves the empty-record problem in place and the special cases keep growing, so deriving the record from the paths fixes both issues together. For the no-change test, the clearest check is that EvAuditRecords still holds only the one record from the earlier apply, not that some parameter list came out.

The removal test currently removes the only path of copy 1 and expects the copy to end up with no data paths. That is probably refused now when the change commits, because a copy must keep a default path. So the test setup has to give copy 1 a second path that takes over. I set path 1's Flag to 6 and add path 5 on drive pool 2 and host 102 with Flag 7. After removing path 1, the copy should show "2/102/0/7". The pinned APP_AppToDataPath row should still be gone, and the audit list should stay 5500001a 5500001b 550002af 55000218. I also still need to check whether other tests remove a copy's last default path.